When the positioner file helpers fail today, the host learns only that the call returned false. It cannot tell whether the path held a NUL, the file could not be opened, it was not a regular file, the XML was malformed, or the write or final replace failed. For a parse error it cannot tell where in the file the parser stopped. Support needs each refusal to leave a record that names the step, the file and the system's reason, so that a field failure can be diagnosed without reproducing it. Return values must stay exactly as they are now.

The helpers here return plain booleans and throw away everything they know. isUsablePath returns false for a path containing a NUL. loadXml opens with O_NONBLOCK, calls fstat, and reads only a regular file through DescriptorReader, so open failure, fstat failure, a non-regular file and a parse error all come back as the same false. The pugi::xml_parse_result is reduced to a bool at once, and with it go the description and the offset. saveXml has the same problem for QSaveFile's open, for writer.finish(), and for commit(), which currently passes its bool straight through.

A failure-recording module is being introduced alongside this file, and the other callers are already being wired to it through Scope, about and the transfer refusals. I want every distinct refusal in this file to feed that same sink, tagged with its own Step. That is better than returning an error enum from these helpers, because callers such as readPositionerFile and writeGlobalVarFile only test the bool. Keeping the signatures means none of them need to change, and the Scope they open supplies the context of which operation failed.

In loadXml I split the combined condition into three branches, so that fstat failure is reported as a Read error with errno and a non-regular file is reported as NotRegularFile. Both leave the result at status_io_error. The parse result is kept whole, and on failure I record the Parse step with pugi's description and offset. errno has to be captured right after the failing call, before ::close or anything else can overwrite it, which is why systemError takes it at the point of failure.

A byte offset is awkward for someone looking at an XML file, so I also report a line number. I reopen the path with QFile, read up to the offset and count newlines, adding one. If the reopen fails, the line is 0, meaning unknown. A negative offset is clamped to zero. This costs a second read of the file, but only on the failure path, which I accept. One caveat: the file could have changed between the parse and the reopen, so the line is best effort.

In saveXml, open and finish failures are both recorded as Write, passing the QSaveFile so its errorString can be included along with errno. The finish failure is recorded before cancelWriting so that cancelling cannot change the error first. A commit failure gets its own Replace step, because a rename failure means something different to support than a short write. Whether errno is still meaningful after Qt's calls probably needs a look in deviceError.

Tests should pin down the following. A NUL path records PathHoldsNul and returns false. A missing file records Open with ENOENT. A FIFO or directory records NotRegularFile without blocking. A malformed document records Parse with the expected line for an error on, say, the third line. Successful loads and saves record nothing, and every return value stays identical to today's.